The main window has no way to open the plant's window from the "Установка…" menu item, and nothing tells the user what the parameter grid is showing. We want that item to open the plant's window, where picking a drive connects to it. We also want the title, the panel line and the legend to say whether the grid shows the connected drive, a file opened without a drive, or nothing, so offline data is not mistaken for live data.

Right now Start_window has side windows for trends, the exchange log and comparison, each held as a lazily created pointer, but it has nothing for the plant. So I add a PlantWindow pointer that starts null and an open_plant slot connected to plant_item. The window is built on first open with the Qt::Window flag, then shown and raised on every call. Keeping one instance, rather than a modal dialog the way open_search works, lets it stay open next to the grid. Its drive_chosen signal goes to connect_to_found, the same path the search uses. The edge case is a pick while a drive is already connected: there I show "Сначала отключитесь от ПЧ." and do not switch lines silently.

For the indication I add a private show_in_use that builds the title from the drive and port, or from the file name, or leaves it empty when the grid shows nothing. A helper, short_port_name, cuts "/dev/" from the port and keeps only the link name for /dev/serial/ paths. The slot behind line_changed and VisibleMenu both call show_in_use. offline_open_Click saves the file name in offline_file_. What still needs a look is where offline_file_ gets cleared when the offline view ends. Tests should check the port shortening, the title in each of the three states, and the refusal while connected.